Some tests in this suite are more verbose than they need to be. The concurrent-writer loop builds its ten-row insert by gluing statements together in C++, and the final backup check spreads a single expectation over two assertions with a spelled-out empty timestamp. I want these tests shorter and easier to read, still checking the same behaviour, so future changes to them stay cheap.

The writer thread currently opens a transaction with BEGIN IMMEDIATE and appends ten separate INSERT INTO Siparis statements in a C++ loop. Each BarNo is 'ş' followed by n*10+r. Then it appends COMMIT and counts `committed` when sqlite3_exec returns SQLITE_OK. I can let SQLite produce the ten rows itself. A recursive CTE counting r from 0 while r < 9 feeds a single INSERT … SELECT, with BarNo built as 'ş', then n, then '-' concatenated with r. That gives one constant string per iteration and no inner loop. The values change form, but they still start with 'ş', so the Turkish functions registered by registerTurkishFunctions are still exercised, and they stay unique per (n, r). I should check that no assertion depends on the old numeric BarNo format. The transaction boundaries and the count of ten rows per commit stay the same, so the concurrency the test exercises is unchanged.

For the backup case, `{}` reads more plainly than QDateTime() for the default timestamp argument. Empty output from dbbackup::backUp and an error mentioning "Yedek klasörü" are one expectation, so I can merge them into one QVERIFY. The cost is a less specific failure message, which is acceptable here.